Mail from the forms can only go to the configured mail server over a plain, unauthenticated SMTP connection. Sites whose server wants STARTTLS, TLS or a login cannot deliver. The form mail should honour mail security and login settings, the same way the outbox sender does.

Right now sendMail parses application.settings.mailServer and reports a socket error with code 0 when it is invalid. It then opens a TcpTransport itself with a deadline of smtpTimeout(), reports opened.code if the connect fails, and runs runSmtpDialogue straight over that plain socket. The outbox's SmtpSender repeats the same connect-then-dialogue steps. Adding TLS in both places would mean two copies of the security handling. So I route both through one delivery entry point that takes the mail settings (mailSecurity, mailUser, mailPassword, mailCaFile) plus the message, and that picks the transport itself. I also drop the smtp_dialogue include here.

I keep the early server.valid check and the sender fallback. A connect failure no longer comes from a local IoResult. It now arrives inside the SmtpOutcome, so I need to check that the failure path after "if (outcome.sent) return;" still turns that code into the socket error report. Tests should show that an unset mailSecurity still delivers as before, that a connect failure still gives a socket error page, and that an ampersand in the server reply is still escaped.